The clock's alarm handling is spread across the main clock window, and it has gaps. A snooze is remembered only as a minute of the hour, so setting the clock back can end it early. Alarms whose time passed while nothing could ring them are dropped without a word. Nothing reacts when the player fails to play. I want the alarms, snoozes and the hourly chime handled in one place. A snooze should run out at a real moment in time. Missed alarms and playback failures should be reported to the user without blocking the clock, either on the tray icon or, if there is no tray, in a message box.

Right now BigCForm owns an AlarmScan with a set of hooks. One hook reads state.alarmwin, one calls startalm, and one calls hourlyChime. Each tick, Timer1_Timer passes the scan the slots and state.snnhin, then calls m_alarm.checkFadeOut. hourlyChime uses state.alarmON to avoid restarting a chime that is still playing. ClockBas reaches into m_form->state to clear alarmwin on fade-out, and it calls forwarding methods on the form (playerClosed, alarmDeleted). The ringing state therefore lives in three places. Snoozes are counted from the minute snnhin "round the hour", which a clock set back can cut short.

The scan now returns a result instead of calling hooks. It lists what fell due, what was missed (older than the catch-up window) and whether a full hour passed, and it tracks snoozes as UTC deadlines. That makes AlarmInProgress the natural owner of the scan, the chime flag and the snooze deadlines. It already knows when an alarm window is open. So I give it tick(now) and drop the hooks. BigCForm keeps the tick, the time text and the date line, and it exposes alarms() so ClockBas can connect the player's closed, failed and fadedOut signals straight to AlarmInProgress. The alarmON, alarmwin and alaringnow resets in load() go too, since those flags no longer drive anything here. The state fields themselves still need a check for remaining readers.

Some events need to reach the user without interrupting them: missed alarms, probably a failed sound, and similar cases. AlarmInProgress only emits a notice string. I connect it to showNotice with Qt::QueuedConnection, because a modal message box opened inside the tick handler would start a nested event loop while the scan is partway through. If the tray icon is visible, showNotice uses a balloon with a timeout of 0. Otherwise it uses m_bas.messg. In both cases it logs under lcAlarms.

endOnRequest should call player->stop() rather than close(). That should let the player's closed/stopped path tell AlarmInProgress that nothing is playing any more, and it avoids handling a closing window on the way out. I still need to confirm that stop() emits what playerClosed relies on.

Tests should check several things. A notice emitted during a tick must reach showNotice only after the tick returns. With no tray, it must fall back to messg. The chime must still not restart while one is playing, and must not play when chimesOn is off. The player's fadedOut and closed signals must clear the in-progress state. Deleting a slot must still shift the snoozes, and setting the clock back must not end a snooze early.